Clicking in the groove of the position slider does not behave like a classic trackbar. Depending on the style it can jump straight to the click point or move by an arbitrary step. A click should move exactly one page, a fifth of the segment, toward the click, and playback should seek to the new position so the shown position matches.

The position and speed sliders in the dialog are plain QSlider objects. What a left click in the groove does on a QSlider depends on the style: some styles set the value at the click point, others page by pageStep. The page step is probably not tied to the segment length either. The program follows trackbar conventions, so I want one subclass that all sliders share, CTrackbar. It should give a groove click a fixed one-page move, with the page sized to a fifth of the range. I will use it for positionSlider, speedSlider and, through its base class, CValueSlider. A per-widget style tweak would leave the rule spread across places and still depend on the platform. CValueSlider should also invert its controls on vertical sliders so that keys and the wheel go the same way as its drawing.

The test needs the paged value to reach the seek path and not just move the handle. I start a segment of 10000 and advance to 1000. Then I click near the right end of the groove, where a jump-to-click style would land close to the maximum. The value should become 3000, one page and not the click point. The "position" status should also read 3000, which shows that playback really seeked there.